Every day on the calendar sheet is its own widget, so what the sheet shows exists only in those widgets. Building a month, recolouring and copying the picture all reach into them one at a time. The copied image depends on the widget tree and cannot be checked without it. There is also no way to start the program with a settings file other than the usual one. I want the sheet's content held as plain data that the screen and the copied picture both draw from. I also want a settings file named on the command line to be used in place of the default.

Today `CalBase` is a `FeuilleCalendrier` holding per-month `lblDate` and `lblJour` labels and a `BtnJour` grid of `CaseJour` widgets. `CalculDate` computes a `BlocMois` and then pushes everything into those 42 widgets for the month: legend, `Tag`, bold flag, background, tooltip and accessible name. It then sets the month title on `lblDate`. `Coloration` walks every label and cell to set colours and redraws the frame. `Form_Load` separately sets header text colours, day-name colours and buttons before calling `Coloration`. `Copier` asks the widget to render itself at `Pict1`'s inner size. The sheet's state is therefore scattered over hundreds of widgets, and the picture can only come from them.

I am moving that state into a model member, `m_feuille`, with a thin view over it. `CalculDate` gathers year, week-end box, holiday box and region into one settings value through `reglagesFeuille()`, has the model fill the block, and calls `update()` on the view. `Coloration`, `Coloriage` and `ColorerCase` write colours into the model instead of into cells. `Copier` renders the image straight from the model. A lighter step would keep the widgets and only add a render-from-data path. That would leave two copies of the same truth to keep in step, so the widgets go. With colours applied through `Coloration`, the three loops in `Form_Load` become redundant and can be dropped, since `Coloration()` already runs right after them.

For the settings file, the constructor takes the ini path instead of a parent. `Ardemo` probably always lives as a top-level window, but the other construction sites need a look. When the path is non-empty, `Form_Load` overrides `v.FichierIni` with it after the usual location has been worked out, and calls `CreerDossierReglages` with an empty path. The intent is that the file lives in its own folder. I still need to confirm that an empty path gives that meaning there, and not the program folder's. The failure report from `SignalerEchecReglages` still applies to it.

Several edge cases matter here. The old `Coloriage` started at cell 1 and skipped each block's first cell. Applying the special-colour table through the model now includes cell 0, so a colour a file or import gave that cell shows up, and this change is intended. Tooltips and accessible names used to be set per widget, so the view must still supply them from the model, and that needs checking. `construireSansAttente` goes away, so the command-line path that called it has to build through the model some other way. `cocherJours` stays for the week-end and holiday switches before the first build.

Tests should pin down several things. A filled model for a given year and month should carry the same legends, backgrounds and tags the old cells did. `ImageFeuille` should give the same image whether the view is scrolled or hidden. Cell 0 should take its colour from `TableCoulSP`. A named ini file should end up as `v.FichierIni`, and the default path should be used when none is named.